The interrupted-recording test assumes the in-progress recording is always named `i.mkv.part`. The recorder now grows the file under some other temporary name in the same folder. The test should still wait for a few megabytes of video and then confirm that no temporary file is left behind after SIGINT. It should do this without depending on the exact temporary name.

Right now `InterruptedRecordingPlays` polls `fs::file_size(Dir + "/i.mkv.part")` until it reaches 4000000 bytes or the 120-second deadline passes. After the SIGINT exit it asserts that this exact path no longer exists. If the temporary name changes, the size lookup fails and returns 0, so the test waits out the whole deadline. Worse, the existence check passes trivially, because it never looked at the file that was actually written. The test is tied to one naming scheme.

Instead I'll scan `Dir` with `fs::directory_iterator` and treat any entry with a `.part` extension as the growing recording. I take the largest size found so a stray small file can't mask progress. I pass error codes to both the iterator and `file_size`, because the file can appear or disappear mid-scan. After the child exits, every entry must have an extension other than `.part`, and I print the offending path on failure. This pins down what matters: some `.part` file grows, none survives interruption, and `i.mkv` still decodes without read errors. The whole test probably relies on `Dir` holding only this run's files.